Several benchmarks each spell out, in their own words, what the codec does to answer "getPlatformVersion": decode the call bytes, then encode the "Windows 10+" success reply. The engine-alone round trip, the codec-work timing and its allocation count, and the codec_work entry in a separate benchmark program each keep their own copy of these steps. If one copy changes and the others do not, the numbers silently stop measuring the same thing and can no longer be compared. The wanted outcome is one shared definition of this codec work that every benchmark uses.

Right now BM_RoundTrip_EngineAlone builds its canned reply by encoding a "Windows 10+" EncodableValue with EncodeSuccessEnvelope. It never decodes the call. BM_CodecWork_GetPlatformVersion decodes and encodes inside its timing loop, then repeats both steps in a scoped block for the HeapMeasurement allocation count. The other benchmark program's codec_work lambda has a third copy. So one piece of work is written out in four places, and the engine-alone reply is built by a slightly different path than the one being timed.

I'll add an inline PlatformVersionCodecWork(codec, call) to the shared bench support header. It decodes the call, encodes the answer and returns the unique_ptr to the reply bytes. That header needs <memory> and <string>. This file then includes bench_support.h and calls the helper in all three places. In EngineAlone the call bytes must now be built before the reply, because the reply comes from the helper that decodes them, so CallBytes("getPlatformVersion") moves up. The callback still receives a pointer to that fixed reply vector. I thought about giving the helper only the encode step, but then the codec-work benchmark would lose the decode from its timing. Keeping decode and encode together is exactly the unit these benchmarks mean by "codec work."

The helper is inline and does the same steps as before, so the timing and the allocation counter should not change. The discarded result in the heap measurement still allocates and frees its vector, as the old scoped block did. One thing I haven't checked is that the decode result is assigned to a const local in the helper, so it still happens and isn't skipped. A test worth writing: check that the helper's output matches a direct EncodeSuccessEnvelope of "Windows 10+", and that EngineAlone's callback still sends those same bytes.